When fstat on the video node fails, openMediaTopology returns a generic system error. That error is spurious: the real consequence is simply that no bus name is found, and the bus lookup already reports that. Stop failing on this path and make the function's contract reflect that it never fails.

Right now openMediaTopology calls sys_.fstat on video_ and returns KorvaneSystemError if it fails. Otherwise it asks csi::discoverMediaTopology for the subdevices, the sensor subdevice and the bus name, stores them, and returns KorvaneSuccess. A failed fstat only means no bus name gets discovered. The later bus-name step, probably busNameFromNameFile or whatever fails once busName_ is empty, already reports that. So the early error is noise, or it hides the more specific failure. I'll change the function to return void and just return early when fstat fails, with a comment saying why. That is clearer than keeping an int that can only ever be success.

The header declaration has to change with it. Every caller in open that checks or propagates the result needs a look, because those checks must go. An edge case is that on fstat failure subdevices_, sensorSubdevice_ and busName_ stay at their prior values. They are presumably empty on a fresh open, but I should confirm that. A test should make fstat fail and check that the error surfaced is the bus-lookup one, not KorvaneSystemError.